The terminal console code calls POSIX directly. It uses isatty to decide whether the console is interactive, poll on standard input to wait for keys, and mkdir to create the folders that lead to the history file. Other parts of the application (reading console input, writing standard output and traces, finding the start folder) make the same kind of direct calls. This ties the application to one family of systems and spreads descriptor details through application code. The wanted outcome is that the terminal console behaves exactly as it does now while depending only on the project's own platform layer.

Today TerminalConsole::wanted checks isatty on STDIN_FILENO and STDOUT_FILENO. The destructor calls a local make_folders_for that walks each slash after the first character and runs mkdir with mode 0700, ignoring errors, before it writes and truncates the history. The read loop first calls rl_check_signals. It then polls standard input, blocking only when wait is set and no lines are queued. On EINTR it continues. On a timeout or an error it returns. A poll result without POLLIN is taken as a hang-up and reported with take_line(nullptr). Otherwise it feeds readline one character.

The other console input path, the output buffer and the start folder are moving onto a shared platform layer. I want this file to use that layer too: standard_input and standard_output for the descriptors, is_terminal for the terminal check, wait_for_input for the poll, and make_folders_for from the system side instead of a private copy. The four outcomes of wait_for_input map onto the loop directly. When input arrived, I read a character and loop. When the wait was interrupted, I loop again, so signals are still checked each time around. When nothing has come yet, I return. When input ended, I take the null line and return.

The edge cases need care. An interrupted wait must go back through rl_check_signals, not leave the loop, as EINTR did before. The platform's end-of-input result has to cover the old no-POLLIN case, which includes POLLHUP without data and an invalid descriptor. If it only signals end when nothing is readable, a hang-up that still carries buffered data should still be read first, which matches the old behaviour. Folder creation must keep mode 0700 and must still ignore errors, because failures surface when the history is written. Tests should check that a closed stdin ends the console with a null line, that a signal during a blocking wait is handled promptly, and that a missing history directory is created.